Loading background music stalls the program. LoadSoundFile decodes the whole file at load time. For an MP3, the mixer does that decoding while holding its audio lock, so every sound already playing freezes while a long track is decoded. Loading BGM should not block like that. The file should be read at load time and decoded elsewhere. When the sound first starts, the result must be the same samples LoadSoundFile would give, sounding at the same moment. Files that cannot be read should still fail with -1. It should also be possible to read and start decoding a track ahead of the load that uses it.

Today LoadSoundFile reads the file into memory, wraps it in an SDL_RWops and calls Mix_LoadWAV_RW, then computes lengthMs from the chunk's alen, the channel count, the sample bytes and the rate. Everything happens on the caller's thread. For MP3 the mixer decodes the whole file under its audio lock, so a long track holds up every channel. I can't just call Mix_LoadWAV_RW from another thread, because it takes that same lock. So I'll decode MP3 myself with mpg123, outside the mixer. I'll set it up the way the mixer does: every rate mpg123 offers, mono or stereo, the same set of encodings, reads of 1024 frames of 16-bit samples, and an SDL_AudioStream converting to the spec from Mix_QuerySpec. That should reproduce the mixer's samples byte for byte, including the rounding the stream does based on how the pieces are fed to it. A stream that changes format mid-file gets dropped from the worker path, and the mixer handles it later. The finished PCM goes into an SDL_malloc'd buffer owned by a chunk from Mix_QuickLoad_RAW with allocated set, so Mix_FreeChunk frees it like any chunk the mixer made.

The new entry point is LoadSoundFileInBackground. It reads the bytes. Anything that doesn't look like MP3 (neither an ID3 tag nor a frame sync) is decoded right away, as LoadSoundFile does. For MP3 it creates a job holding the bytes and the mixer's output format, hands back a handle whose Sound carries the job as `pending`, and submits the job to a worker. The worker is a single detached thread that runs jobs in submission order and sleeps when its queue is empty. I allocate it on the heap and never destroy it, so exit-time destructors can't pull it out from under the running thread. If mpg123_init fails, I fall back to LoadSoundFile.

The handoff happens at first StartSound. Finish removes a job the worker hasn't picked up yet and decodes it on the spot, or waits for one already running. If the worker produced nothing, I try DecodeChunk on the bytes I kept. If that fails too, the sound is released and StartSound returns -1, the same as a sound that never loaded. The helper takes the Sound pointer by reference so the caller can see the release, and StartSound checks for null both before and after the handoff. ReleaseSound has to Abandon a pending job: a queued job is simply unqueued, and for a running one it waits and then frees the chunk.

Prefetching keeps jobs in a map keyed by path, with no handle attached. A LoadSoundFileInBackground for the same path takes the job over and allocates its handle at that point, so handle order stays the same as the load order. DropPrefetchedSounds abandons whatever was never claimed, and StopSound calls it before tearing down. A path that is missing or not MP3 is silently ignored, and so is one already prefetched.

LengthMs and DecodeChunk become helpers shared by the two load paths. While doing this I'll drop LoadSoundFile's own size check, because DecodeChunk now rejects anything over 0x7FFFFFFF bytes. The header needs the new declarations, and the Sound struct needs a `pending` field. The build needs to link mpg123.

For tests, I'll add headless::DecodedSamples, which also goes through the handoff. The key check is that the background path matches LoadSoundFile byte for byte, for an MP3 at the device rate, an MP3 that needs resampling, and a WAV. Starting immediately after loading should play and keep the same position as the direct load. A prefetched file should create no handle until it is loaded, and the taken-over job should give the same samples. An MP3 that won't decode should get a handle that is released at first start. A missing file or a broken WAV should return -1. Releasing a sound before it is taken over should leave nothing behind.